Copying text to the desktop clipboard and saving a document convert the editor's line breaks with two separate copies of the same rule. They should share one conversion so they cannot drift apart. Checking whether the clipboard holds text should not convert its whole contents first.

Today SystemClipboard::setText copies the string and, except on Windows, replaces every "\r\n" with "\n" behind an #ifndef. Separately, the document file code has a local withBreaks that returns the text untouched when the target break is "\r\n" and otherwise replaces each "\r\n" pair with the target. Both assume the editor holds CRLF internally. I'll move that rule into a shared withLineBreak in core/editor/line_breaks.h. encodeDocument will pass format.lineBreak, and the clipboard will pass a per-platform constant, CRLF on Windows and LF elsewhere. That keeps the platform choice visible in one place instead of in an #ifdef around the code.

I'll also override hasText so it asks QGuiApplication::clipboard() for emptiness directly, since normalising the breaks cannot change whether the text is empty. Tests should check that CRLF passes through unchanged, that LF conversion leaves lone "\r" or "\n" alone, and that saved bytes stay the same.